Parsed JSON input and the JSON documents the program writes currently share one type, so the reading code cannot be told apart from the building code. Parsed input should have its own type, and any move of parsed data into output should be an explicit conversion.

In buildNamesDocument, the catalogue parsed by parseJson is held as a const Json root. The "pops" object is looked up through a Json pointer. Selected members of each pop ("desc", "relays", "groups", "has_gameservers") are assigned directly into an output Json entry. This works only because input and output are the same type. Once parseJson yields the separate parsed-value type, the root and pops bindings have to use that type. The member copy then needs an explicit Json(*member) conversion. I would rather keep that conversion visible here than let an implicit conversion hide where parsed data crosses into output.

The same retyping runs through callOperation, decodeArgument(s), readServerInfo, the pop and relay readers, and the answer writer, which converts ids with Json(id). The test helpers need the same change. Whether the conversion keeps member order and number forms still needs a look. A test should check that an entry built from a catalogue carries the four keys with the same values, and that pops with missing or empty relays are still skipped.